The source tree's formatting has drifted from the project's formatter settings. Some short switch cases are split across lines when they should fit on one, some call arguments wrap where they could join, and a stray blank line sits among the constants. I want the tree reformatted to the configured style, with no change in behaviour, so that later changes show only real edits and not formatter noise.

This file reads WAV headers and copies voice data for playback. In it the style has drifted in four places. There is a doubled blank line after kReadBlock. The default in UsableSampleType returns kAlaw on a separate line. In PreparePlayFile and ReadVoiceData the kOk and kMalformed cases put their statements on the lines below the label. The project's formatter is probably configured to allow short case labels on one line, with a wider column limit than the old wraps assume. Other files show the same pattern: switch cases get joined, and wrapped calls to LogAlwaysF, ReceiveOnce and ConnectWithin get re-flowed. So the honest fix is to run the formatter over the tree rather than hand-edit individual spots.

Every change must be whitespace only. The order of the kMalformed case's LogMsg call and its return 0 must not change. The return values from UsableSampleType and the break-then-continue path for kOk must also stay the same. The Chinese log strings should pass through byte-for-byte. No new test is needed. The existing suites, such as the log concurrency test and the WAV header checks, should still pass unchanged, and compiling is enough to confirm there is no semantic change. A formatter check in CI could keep the drift from coming back, but that still needs a look.